The shared XML wrapper in the common text layer is moving off TinyXML onto pugixml, so the reader's user-settings code no longer builds against it. Reading and writing the per-user settings file (pdf and epub layout, view width and height) must work the same as today on the new parser. A missing, broken or foreign file should still yield defaults on read and a fresh CP949 document on write. An element without its attribute should still behave as it does now. If this slips, readers lose their saved layout and window size.

Right now GetUserSettingsXML loads the file into a CXmlDoc and takes doc.Root() as a TiXmlElement pointer. It checks the root name by building a std::string from Value() and comparing it with kSettingsRoot, then walks to the "Settings" child. A small lambda reads pdfsetting and then epubsetting through one shared layout variable that starts at 1. An element that has no layout attribute takes the value the earlier one left. The viewsetting width and height are read only when those attributes exist. SetUserSettingsXML loads into one unique_ptr, drops the root if its name is wrong, and builds a new Cp949 document if there is no usable root. It then creates any missing children with LinkEndChild(new TiXmlElement(...)), writes the attributes, and saves atomically.

None of this compiles once the wrapper hands out pugi::xml_node values instead of TiXmlElement pointers. The IPD last-page file and the server reply parser are being moved in the same way. I want this file to follow the same pattern so the three read alike. A pugi node is a cheap handle. A null one tests false, so the existing `if (!root)`, `if (!settings)` and `if (const ... e = ...)` checks keep their meaning. attribute() returns an attribute that is false when it is missing, which matches the old null-pointer Attribute() test. doc.Attribute(node, name) and doc.SetAttribute keep doing the decoding and encoding, so text handling stays in the wrapper.

For the name check I'll use std::strcmp on root.name() and swap <string> for <cstring>. Building a std::string was only there to compare. For child lookup I'll use the lks::text FirstChildElement helper, the same one the other converted files use, rather than calling pugi's child() directly. That keeps the element-only lookup in one place. New children come from append_child, which returns the node, so the element lambda still returns either the found node or a new one. Both branches now yield an xml_node.

In SetUserSettingsXML I'll merge the two-stage "loaded then maybe replaced" logic into one condition. If the load fails, gives no root, or gives a root with the wrong name, the unique_ptr is reset to a new CXmlDoc and root is taken again from NewDocument. Nodes belong to their document, so root must be reassigned after the reset and never kept from the old one. The `lks::text::CXmlDoc& doc = *loaded` alias goes away, and calls go through doc-> as in WriteIpdLastPage. The null-root case never reaches strcmp because of short-circuiting. The encoding stays XmlEncoding::Cp949 and the save stays SaveFileAtomic. The validation block after the reads is untouched.

Other places that use CXmlDoc or TiXml types in the reader still need a look so that nothing still includes TinyXML headers. The build files probably need the pugixml dependency too, if that is not already done.

A test should pin down several things. A round trip of all four values. An empty path returns defaults on read and false on write. A missing or malformed file gives defaults and is then rewritten with the right root. A file whose root has another name is replaced, not edited. A file with Settings but no viewsetting gets one created. An epubsetting without a layout attribute inherits the pdfsetting value, and both fall back to 1 when neither has one. Width and height absent leave their defaults. Unrelated children under Settings should survive a write.